Today a user name in the password file can be saved even when the INI file cannot read it back as that name. Examples are a name starting with ";" or "[", one containing "=", one with surrounding blanks, or one with line breaks or other control characters. Such a user then seems missing and the user list looks empty. Such names should be refused with a message. Files that already hold them must not count as having no users.

Right now TIniFile just writes whatever key it is given. KeyOf then parses the line on the next read. A key with leading or trailing blanks, a leading ";" or "[", an embedded "=", or a line break comes back as a different key, a comment, a section, or nothing at all. So the password checker gets an empty user list where a user really exists. I'll add a static HoldsKey predicate that states those rules in one place, so callers can check a name before writing it. It rejects empty keys, blanks at either end, a leading ";" or "[", "=", and any Other_Control character. I'll also add StrayValues, which collects the values of lines that contain "=" but have no key that reads back (no key, or an empty one). The reader can use that to spot users an earlier writer left behind.

Blanks and ";" or "[" in the middle of a name must still be allowed. TPassChecker needs to change as well. SaveUserPass calls HoldsKey and shows a warning. ReadUserList throws if it finds no users while some stray value looks like a password hash. Tests should cover each rejected name with exactly one message and nothing stored. They should also show that files written earlier with such names keep the check closed.